The notebook's history watcher can follow only one thing at a time: either a single history file or a class folder. When this computer's games copy their answers into the class folder, the teacher wants that folder and this computer's own history read and watched together. The teacher also needs to see each child's choices, meaning the table and "Ripasso mirato" they start on, and these should be kept fresh on the same readings as the answers. Both should keep working when the class folder is briefly out of reach.

Right now `follow` takes a path, a flag saying whether that path is a folder, and the joins file. It builds a `HistoryFollower` around either that one file or an empty list. Each time `read` runs for a folder, it hands the follower the folder's current history files with `setPaths(historyFilesIn(folder))`. A lone file that turns out to be a directory is passed to `readHistory` so it is reported as an error. `watch` then adds either the folder and its files, or the file and its parent directory. All of this assumes a single source, and nothing about the children's choices ever passes through this class.

I'll change `follow` to take a description of the sources (a list of paths, plus which one, if any, is the class folder) and the folder where the choices are kept. The follower gets built from that description, so it probably works out for itself which files sit in the class folder. That lets me drop the per-read `setPaths` call here, though I still need to check that the follower really does this. `watch` loops over every source. The class folder contributes its history files and the folder itself. A plain file contributes itself and its absolute parent directory. The existing loop that re-adds whatever the watcher has lost still handles paths that are missing or have been replaced, which probably also covers a class folder that is out of reach.

The choices have to match the names in the summary, so I read them in the same background task, right after the summary, by passing `summary.names` to `Scelte(choices).tutte`. Both results come back together in one private struct. `finished` stores the choices and emits the summary only when the reading belongs to the current follower. That way a stale reading from an earlier `follow` can overwrite neither the summary nor the choices. The check that reports a directory as an error now applies only when there is no class folder; in that case it looks at the first path, and an empty path skips the check.

The header needs the new `follow` signature, a `choices()` getter, and a future watcher typed on the new struct. The caller in the window has to build the sources and pass the choices folder: the class folder when following one, otherwise an empty value meaning the account's configuration. Tests should check that following a class folder together with the own history file rereads when either one changes, and that `choices()` reflects the choices folder after a reading. They should also check that a superseded reading leaves `choices()` untouched, and that a single path which is a directory still produces the error summary.